A prefix given on the command line with -prefix, or hand-edited into the settings file, is used as-is even when the Parameters dialog would refuse it. Something like "../m42" then names pictures outside their folder. Such a prefix should be ignored so pictures keep the settings' prefix.

Today the Parameters dialog refuses a prefix only if it contains one of "/\:*?<>|". Two other paths skip that check completely. initialise copies any -prefix text into p.settings.imagePrefix, and loadSettings takes "Image file prefix" from the file unchecked. A prefix like "../m42" therefore reaches the picture names. Control characters such as a tab get through every path, including the dialog, and that probably breaks the log's rows. I want one predicate, prefixAllowed, that refuses the same forbidden characters plus anything below 0x20 and 0x7F. The dialog, the settings reader and initialise would all use it, so none of them can drift from the others.

A refused -prefix is simply passed over, the way a -loop that is no count is, so the settings' prefix stays. A refused prefix in the file falls back to the empty default.

Tests should pin "a\tb" being refused in the dialog, "../../up" and "a\tb" in the file reading as defaults, and -prefix="../m42" leaving imagePrefix empty. The settings fuzzer's round-trip expectation also has to apply the same filter.